Opening a TIFF whose metadata holds a tag with many values can take minutes and gigabytes of memory. Each element of such a tag should be listed once, as its own value, so these files open quickly. IFD-typed tags should come out as numbers.

valueOf turns an Exiv2 value into a QVariant by converting each element through a small lambda. The numeric cases call value.toLong(i) or value.toFloat(i), so they read only element i. The default case returns value.toString(), which spells out the whole value. For a tag with count elements, that produces count copies of the full string. The cost grows with the square of the count, which is why a small hostile file blows up. Exiv2::tiffIfd is not among the numeric cases, so it falls into that default. I add it next to signedByte so it yields qint64 values.

For the default I use toString(i) when count is greater than 1. When there is a single element I keep toString(), so the output of one-element values stays as it is. I leave the numeric test that follows alone. A test should build a small TIFF with a tag of type 13 holding 7, 8 and 9, open it, and expect that tag to read back as the list {7, 8, 9} under the TIFF dictionary.